The helper that pulls a lower-cased extension out of a path is written out twice. One copy sits in the audio container code and an identical one in the plugin host code. They can drift apart. The audio one should be the single shared copy, so both places agree on what an extension is.

Right now LowerExtension lives in the anonymous namespace of this audio file, next to PcmSubtype. The plugin host file has its own copy in its own anonymous namespace. It uses that copy to check that an image matches the extension of `out`. The two bodies are the same: look at the last '.', return empty if there is none or if it comes before the last '/', and lower-case everything from the dot onward. Keeping two copies invites one of them to pick up a fix the other misses. I make this copy externally linked by moving it above `namespace {`, declaring it in the shared header next to MakeDemoSignal, and deleting the plugin host copy along with its `<cctype>` include.

That last step needs a check. The plugin host file should not use tolower or anything else from `<cctype>` elsewhere. Also, that file sits inside `namespace plughost`, so I still need to look at whether the header's declaration is visible there under the right namespace.

Worth pinning in a test: "a/b.WAV" gives ".wav", "dir.x/file" gives empty, "noext" gives empty, and "file." gives ".".